When the main thread's tick falls behind, as it can on a busy machine, the Win32 receive thread keeps writing into the receive ring. It laps over bytes the tick has not read yet, so received data is silently lost or comes out of order. A slow consumer should cost nothing. Once the ring is full, further bytes should stay queued with the serial driver until the tick makes room, and then every byte should arrive intact and in order.

Today the Drain loop in hReceiveThread reads whatever cbInQue reports, capped only by the size of io.bytes, and stores it into the ring with no regard for rxTail. A stalled consumer therefore gets its unread slots overwritten. I want the producer to ask how much room is left: kRxRingSize - 1 minus the unread count, read with an acquire load of rxTail. It should read no more than that. When there is no room, it raises rxPending, clears the unflagged count and pauses for a short while before looking again. It stops if Pause reports that it should. Leaving the bytes with the driver seems better than growing the ring or dropping bytes, because the driver already buffers them and the thread stays simple.

For the room check to be sound, rxTail has to become an atomic, and the consumer has to store it with release only after it has read the slot. Protocol::ParseReceivedBytes and UnreadBytes then change to match. The POSIX thread probably needs the same treatment, and its test starts the ring near the wrap. My Win32 test sends 5000 bytes without ticking. It waits for UnreadBytes to reach kRxRingSize - 1 and for cbInQue to be nonzero, then checks that the unread count still stands at exactly that. Finally it ticks until everything arrives and compares the result to what was sent.